The Graphics class has grown into a grab-bag. Besides rendering, it directly owns the HUD's per-frame work: the battery meter, the overlay's render target during a white fade, the gate on the 3-D sprite layer, the money/clock/ammo layer and the closing white fade. All of that reaches into Graphics' private members such as device_, sceneTarget_, gui_, hudGame_, gameView_ and transitionRunning_. The HUD should be its own unit that depends only on what Graphics exposes publicly, with no change in on-screen behaviour. That makes it easier to read, change and test apart from the renderer.

Today these HUD steps are member functions of Graphics living in their own source file. BeginOverlay sets the device's render target to the scene target while whiteFade_ is set, and to the back buffer otherwise. ComposeWhiteFade runs the "FadeWhite" post-process pass from the scene texture when the fade is on. ShowsSpriteLayer needs an active camera and no game that is busted. UpdateBatteryMeter sets the "BatteryMeter" sprite's width to the thief's battery times 0.48. DrawHUDLayer bails out when there is no game, no game in progress, no round time left, an active overlay, a running transition or a running fly-through. Otherwise it draws money and clock, updates ammo text and places the "EnterDoor" sprite. Every one of them touches Graphics internals directly. The rest of Graphics is being split into owned pieces at the same time: a device wrapper, a GUI holder, a transition and a map. So the HUD's reach into those internals stands in the way.

My plan is a GraphicsHUD class that holds a reference to Graphics plus its own whiteFade_ and game_ state. It goes only through public accessors: GetDevice, GetSceneTarget, PostProcessPass, GetActiveCamera, GetGameView and GetGUI, plus a new IsTransitionRunning. I considered making GraphicsHUD a friend so it could keep using the members. That would only hide the coupling, and the members it used (sceneTarget_, device_) are moving into the device wrapper anyway. So accessors are the stable surface. DrawHUDLayer becomes DrawLayer because the class name already says HUD. The sprite lookup by name repeats for the meter and the door, so it goes into a small helper in an anonymous namespace that tolerates a null GUI.

Edge cases must keep behaving as before. A null GUI must still yield a null sprite, so the meter update and door placement stay no-ops. The meter still returns early when the meter or thief is missing. DrawLayer must still return before drawing when the fly-through runs, and must not return just because the game view is absent. ComposeWhiteFade now goes through GetSceneTarget(), which comes from the device wrapper. That is fine only after the device is created. The same precondition held before with sceneTarget_, but I should confirm the call order still respects it.

Elsewhere, Graphics must own a GraphicsHUD member and route its frame and update calls to it. The whiteFade_ setter and the place where hudGame_ is assigned must move or forward into the HUD. Graphics needs IsTransitionRunning(), and GetGUI() must hand back the GUI from the new GUI holder. Remaining uses of hudGame_, whiteFade_ and DrawHUDLayer across the project still need a look. That includes the HudThief and DrawHudNumber/DrawHudClock/UpdateAmmoText helpers, which become GraphicsHUD members and must move with them.

HudThief presumably reads the game pointer. I should check that it now reads game_ on the HUD rather than a Graphics field.

Tests should pin down four things. The render target chosen by BeginOverlay should follow the fade flag. The "FadeWhite" pass should run only with the fade on. The sprite layer should be hidden without a camera or when busted. The meter width should be the battery times 0.48, so 48 at 100. DrawLayer should draw nothing in each early-return case, and the door sprite should move to (256, 650) when the thief is at a teleporter.